Plain text is split into paragraphs by two separate copies of the same blank-line logic: one inside the fallback Markdown renderer and one in `plain_paragraphs`. They already differ in small ways about which white space they treat as blank. Both paths should produce the same paragraphs from the same text.

Today `plain_paragraphs` trims the text and scans for a line break, then optional white space, then another line break. It uses `is_ws` both to recognise a blank line (excluding '\n') and to skip past it. The fallback renderer keeps its own copy in an anonymous namespace. That copy spells the characters out: space, tab, '\r', '\f' and '\v' inside a blank line, but only '\n', space and tab when skipping past one. Since `flush` trims every piece, the visible output is probably the same in most cases. Still, two hand-kept loops will drift further, so I want one shared definition.

I am moving the fallback renderer's version into the shared render helpers as `plain_paragraphs_html`, declared in the header, which appends to a vector. I take that copy rather than the `is_ws` one because the renderer's behaviour is the one whose output already matters. `plain_paragraphs` keeps its signature: it collects the pieces from the helper and joins them with "\n". The renderer drops its local copy and calls the helper at both of its call sites. Tests should check that text that is empty or only white space yields nothing. They should also check blank lines that hold spaces or tabs, blank lines with "\r\n" endings, HTML escaping, and single line breaks becoming `<br>`.